In the `same` comparison for `RegistryDoc`, the `lib_fields` lambda sits on one long line. Its sibling `class_fields` just above uses a multi-line body. The mismatch makes the function harder to read and probably runs past the project's line-length limit. It should be reformatted to match, with no change in behaviour.

`same` compares two `RegistryDoc` values. It first checks that `classes` and `typelibs` have the same sizes. Then it compares the classes element by element, using tuples that `class_fields` builds with `std::tie` over progid, clsid, module, threading_model and typelib. `lib_fields` does the same for `TypeLibRecord` over libid, name, major, minor and module. However, `lib_fields` is written as a single-line lambda, while `class_fields` spreads its body over three lines. That inconsistency is the whole problem. The line is probably also longer than the formatter's column limit.

I will keep the lambda and the exact field list and order, and only split its body the way `class_fields` is split. I won't merge the two lambdas into a shared helper: that would change structure for no gain. This is formatting only, so the generated code and the comparison results stay identical. Existing equality tests should still pass without any change, and no new test is needed.